A server can send an answer compressed, and today the HTTP client lets it be inflated before anything reads it. That gets past every size limit the client has, so a few tens of kB could take hundreds of MB. Every request, plain fetches, JSON posts and all kinds of download, should ask for the answer uncompressed. If the answer still arrives compressed, the client should keep or write the bytes as sent and never inflate them.

The client already refuses an answer longer than four MiB. That limit counts the bytes as the client reads them, though, and Qt inflates a body sent with Content-Encoding before anyone reads it, so a small deflate stream can grow far past the limit. The cure is probably to set Accept-Encoding to identity on every request the client builds. I also need Qt to stop decoding on its own, so that a server that compresses anyway hands over raw bytes. Raising or moving the size check is not enough, because the inflation happens before that check sees anything.

The tests should pin this down. A get of a deflate-encoded body of 64 MiB of zeros must return exactly the compressed bytes. postAsJson must give an empty QJsonObject, since compressed bytes are not JSON. Both requests must carry Accept-Encoding: identity. The resumable, package, avatar and blocking downloads need the same check, with the file on disk equal to the body as sent. The shared test helpers need a helper that builds such a reply.